The HTTP gateway currently accepts request bodies of any size, so a client can send an arbitrarily large upload and the server will read it all. Requests should be bounded to what a real client needs, which is at most a page writing a long string tag.

Right now HttpServer::Start sets read and write timeouts, a keep-alive timeout and a keep-alive count on the cpp-httplib server, and installs a pre-routing handler that returns 403 to peers outside the allow list. Nothing caps the request body, though, so the library probably buffers whatever length the client announces. With six workers, a few large bodies could tie up memory and threads. The timeouts only limit how slowly data arrives, not how much arrives.

I'll add a file-local constant of 64 KiB next to kWorkers and pass it to set_payload_max_length, with a comment tying the bound to the largest legitimate write, a long string tag. Using the library's own limit seems better than checking Content-Length in the pre-routing handler, because it should also cover chunked bodies and fire before the body is read. Whether a body of exactly 64 KiB is accepted depends on how httplib compares against the limit, so a test should send one just under the limit and one just over. The small one should succeed and the oversized one should be rejected, probably with 413. I still need to check that no existing page writes more than 64 KiB.